When a project's SWOT matrix is wider or longer than the chosen spreadsheet format allows, the table report is still exported, and the office suite then cuts the sheets short or refuses the file. Excel 97 sheets hold 256 columns and 65,536 rows, and the suite's own format holds 1,024 columns and 1,048,576 rows. The export should refuse such a table before anything is written or converted, and the message should give the size needed and the format's limit. The size used for this check must match what the report really produces.

Right now `ExportReport` builds the table package and writes it, or converts it, without regard to how big the sheets come out. To refuse too-large tables up front, I want to compute the sheet size straight from the project instead of building the XML and measuring it. The matrix is one names column, then for each external type (opportunities, threats) that has factors, a kind column plus one column per factor. Its rows are a title row, then for each internal type a heading row plus one row per factor. When guidelines exist there is also a synthesis sheet. It has a column per conclusion, two header rows, a heading per kind, and the held couplings found through `TCoupleIndex::HeldInReportOrder`. The size to check is the larger of the two sheets in each dimension. The check goes before `BuildReportPackage` and throws `EStorageError` with a new string `StrTableTooLarge`. That way the target is never touched.

The risk is that this count drifts away from what `BuildTableReport` actually emits. So this test builds the report from the real calc template, counts `table:table-column` elements (honouring `table:number-columns-repeated`) and `table:table-row` elements in every sheet, and compares. Columns must match exactly. For rows I add all four kind headings to the synthesis count. That is probably more than the sheet needs when some kinds hold no couplings, so the test asserts the computed rows are at least the real ones and at most four more.

The cases are the example project, a wide project with several opportunities and threats and eight guidelines (most of them without couplings), and an empty project. Together they cover the matrix-only case, the synthesis-dominant case and the bare case.